The genetic phase has nothing to run on yet. The collection the World creates only remembers its World and releases nothing, so sampled gene copies never become demes, no gene tree is built backwards through the recorded demographic history, and recombination, mutation and output have no place to live. I want the backward-in-time simulation in place: samples grouped by cell and layer, lineages that coalesce and migrate against the recorded sizes, per-locus parameters, and exports. It also needs to be testable from a hand-built history without running a whole World.

Right now the collection is a placeholder. It has a constructor and destructor, an `initialize(World*)` that links the World and returns 1, `Clean_TDemeCollection`, and a public `world` pointer. Copying is deleted. There is no deme type, no lineage storage, no lists and no tree. Everything the genetic phase needs has to be declared here: the deme and its lineages, the table of demes, the active, new and sampled lists, the samples, the per-locus tables of the chromosome being simulated, and the gene tree.

A deme is one layer of one cell seen backwards in time. I address demes by cell index and layer in a flat table, with entry cellIndex × layers + layer, and null where no deme exists. The collection owns the demes. I record the layers-per-row value at the moment the table is made. If I read the current setting later and it had changed, every lookup would land in the wrong slot. Each deme keeps its lineages in rank order in a vector. A lineage is then reached by rank in one read, and taking one out leaves the order of the others intact. Ancient tips wait in a separate pending chain until their date comes. A deme's size comes from the history at the current friction time, and its inverse size is 0 when the size is 0, so an empty deme never divides by zero.

The easy route would be to let demes and the collection reach into World directly. I am not doing that. Instead the phase sees the demographic side through one small struct: the read-only history view, the grid dimensions and cells, the reference header, the sources, the settings, and an optional World used only to write immigrant counts. The World fills it at the start of the phase. Tests fill it from a hand-built history. I also read the settings the loops need once, up front, into a plain values struct. The generation loops then do no key lookups, and a missing required setting fails at the start with the settings' own fatal error, not mid-run.

Demes need their running collection, for example to read sizes in the migration constructor. They get it through a static pointer. Assigning that global by hand leaks state between tests and nested runs, so a small scoped object publishes a collection and restores whatever was published before. When no collection is published, or its history view is not valid, the migration constructor falls back to the cell's own history.

Sampling has edge cases to pin down. Two samples of the same cell and layer must merge into one deme with extra groups. The first name is kept both as the deme name and as group 0, and each accepted sample records its deme number and group index. Ancient groups must report where their tips start, counted from the ancient tips the deme already held. Demes get numbers in sample order and take consecutive tips, and each tip carries its sample deme and layer. When no copy is sampled, no tip is made, and "Tree is empty" is logged. Failing to allocate the phase's tables should end the run with a fatal exception. A tree built on missing tables would otherwise pass for a whole one.

Much else follows in the implementation files: coalescence, migration, recombination counters, mutation sprinkling, the project file and NEXUS writers, lineage proportions and coalescence statistics. The World's driver also has to call the new setup. The tests should pin down the merging, the ancient offsets, the numbering and tip attributes, the empty-sample case, and the list updates at the end of a generation.